Reading rows through a Recordset is slower than it needs to be. For every row it makes one virtual call into the cursor per column to fetch values, and it asks the cursor for its column list and changeable table again on each access. Wide result sets pay for this on every step. Row reading should cost one call per row, with the same values and behaviour as now.

Today `Recordset::Impl` forwards `columns()`, `count()` and `table()` straight to the cursor, so every call is a virtual dispatch. In the loop that loads a row, `count()` is re-evaluated on each iteration and `cursor->value(i)` is called once per column, which costs two virtual calls per column per row. The column shape and the changeable table do not change once the cursor is open. I can ask for them once in `RecordsetImplFactory::open` and keep pointers to what the cursor returns. That relies on the cursor keeping those references valid for its lifetime, which SqliteCursor does, since they are members of its query shape. The pointers have to be set before `row.assign` and `stepFromStart`, because both go through `count()`.

For the values themselves, I am adding a per-row read on `Cursor`. Its default loops over `value(i)`, so cursors I don't override still work. SqliteCursor overrides it to fetch the statement once and fill the span directly. The row buffer is sized to the column count, so the span matches. The locator read stays as it is. A test should check that row values, nulls included, and the end-of-rows state come out the same for single-table queries and for joins.